The boot loader's USB ids and usage page sit in the updater's boot protocol header. The ISP layer and the simulated boot loader device therefore have to reach into the updater for them. These values belong with the ISP layer, so the ISP code stands on its own. The mouse's own command-collection constant should stay where it is.

Today the simulated BootLoaderDevice builds its Device identity from vq::boot::kBootLoaderVendorId and vq::boot::kBootLoaderProductId. It sets its collection's usagePage from vq::boot::kVendorUsagePage. That name serves two roles: the boot loader's collection and the mouse's command collection, both 0xFF00. The ISP HidTransport and the updater's IsBootLoader make the same dependency, pulling in updater/boot_protocol.h. I'm moving the boot loader's vendor id, product id and usage page into vq::isp in isp_protocol.h. The usage page gets its own name, kBootLoaderUsagePage, so it is no longer tied to the mouse's kVendorUsagePage, which stays in the boot header. I'm not making vq::boot re-export them, because the point is that the ISP layer shouldn't lean on updater headers.

In this file I switch the Device constructor and Collections() to the vq::isp names. The file already uses vq::isp::wire::kReportLength, so the ISP header is probably already included, but I'll check that. The values stay 0x04D9, 0x8022 and 0xFF00, so a test should confirm the simulated device is still found by both IsBootLoader and HidTransport::Open.